The quillmoor executable links the Qt GUI libraries even for unattended session runs, so it cannot run where Qt is absent. The window should be a separate executable beside the program. A copy without it should fail cleanly, saying the window cannot start.

Today StartProgram calls InstallQtAppUI and StopProgram calls UninstallQtAppUI. TRavelsand::RunGUI calls RunMainWindow from UQtProgram directly. That ties the core to Qt. I am moving the window behind a registry, WindowRoad, whose RunMainWindow and ShowOptionsDialog entries start empty. The core then throws a plain runtime_error when no window is wired, and it skips the options dialog. The Qt wiring moves out of StartProgram and StopProgram.

This file is a main that renders Qt forms offscreen. It still needs the real window, so it must install it itself. It calls InstallWindow right after StartProgram and UninstallWindow just before StopProgram. This mirrors the order that RunMain uses for its install and uninstall hooks. The gtest main needs the same pair, so the forms it renders keep working.

A test should pin two things. The main binary has no libQt among its NEEDED entries. A copy placed alone in a directory prints the exact "quillmoor: the window cannot start (…/quillmoor-window: No such file or directory)" message and exits with code 1.